The folder picker dialog has two unlabelled controls: the folder tree and the path box. A screen reader announces them only as a generic tree and an edit field, and the box's placeholder text does not reliably serve as a name. They need proper spoken names so blind users can choose a folder.

In the TfmDirectory constructor, the tree view stview_selectdir and the line edit edtPath are placed with fixed geometry. Neither has a QLabel next to it, so there is no label I can point at them with setBuddy. The tree has no accessible name at all. The edit only carries a placeholder text of "Folder", which assistive tech may or may not read, and which disappears once text is typed. The simplest fix that fits this absolute-positioned layout is to give each widget an accessible name directly. I will call the tree "Folders" and the edit "Folder", wrapped in tr() so they can be translated.

Other dialogs get the same treatment at the same time: TfrmChooseFolder's tree gets the name "Folders", and the open-files dialog gets names too. I want "Folders" to read the same in both folder pickers. The placeholder text I leave alone. A test should check the accessible name of each widget. It could also query QAccessible::queryAccessibleInterface for the name "Folders" on the tree and "Folder" on the edit.